Explosions built from a very wide texture strip with many frames get garbage texture X positions. The frame offset overflows 32-bit arithmetic. Both the custom explosion call and configured bursts should place every frame correctly, even when the strip's coordinates run past the 32-bit range.

SpritePFX::ExplosionCustom currently works out each node's texture position itself. It clamps SrcFrames to at least 1 and draws a frame f with RandomInRange(0, frames - 1). It then sets TexX to SrcX + f * (SrcWidth + 1) in int32_t arithmetic before converting to float. With a width near two billion and hundreds of frames, that product overflows. AddBurstNodes has the same lines, so both paths break the same way.

I'd rather not patch the two copies separately. I'll move the frame pick into one helper next to AddExplosionNode, and have it widen to int64_t before multiplying. The float result then reflects the true offset. ExplosionCustom calls the helper with its Src values, and burst nodes pass the config's fields. In the same file, Component's colour variation can overflow RandomInRange for huge values, so I'll cap it there. A test should use a 2e9-wide strip with many frames. It should check that every TexX stays at or above SrcX, that some frame lands past 3e9, and that a maximal ColorVariation still gives reds of 0 and 255, all within 0..255.